The edge filter table lacks the window-based edge-effect filters: the distance-weighted, averaging and cross-shaped variants. They should be added so the table holds 132 unique names, up from 92. Each must run at any window size, from tiny to far larger than the image, without crashing and while keeping the image dimensions. Users pick these sizes freely, and large windows on small images are routine.

Diffusion glow already computes a cross-shaped window sum inline. It keeps row prefix sums and a sliding column sum of the inverted channels (255 - v). It clamps the reach at each border. It divides by a count equal to the horizontal span plus the vertical span minus one, because the centre pixel would otherwise be counted twice. The new cross, averaging and distance-weighted filters need the same cross sums. Copying that bookkeeping into each one would multiply the risky border arithmetic. So I am moving it into a shared edge::CrossSums built from the frame rows, width, height and the two reaches, with SetRow, Count and Sum. Diffusion glow then becomes its first user and should give identical output.

The fragile cases are windows wider or taller than the frame. There the clamping has to collapse to the whole row or column, and any padded prefix runs must stay in bounds. The test pins this down. It uses a 45×41 noise bitmap, large enough that inner windows are undisturbed. It runs every filter whose name contains 距離を考慮, 平均 or 十字 with both size slots set to 2, 3, 8, 20, 50 and 101, and checks that the width stays 45. The 50 and 101 sizes cover windows larger than the image. The table-size expectation moves to 132, and the existing uniqueness check then catches duplicate names among the new entries.